The locate tests are grouped under a suite named LocateTitle. That reads like a type or class rather than the locate module, and it clashes with the function they exercise, locateTitle. The suite should carry the module's name so test output and filters line up with the rest of the renamed browser code.

The three tests cover locateTitle. They check that it matches a lower bound on sorted catalogues of every size, that it follows its steps on an unsorted catalogue, and that an empty catalogue reads no title. They sit under the suite name LocateTitle, which echoes an older capitalised naming. Elsewhere the browser code is moving away from that style: the window type becomes BrowserWindow, Button2Click becomes search, and a benchmark comment now spells the function locateTitle. Naming the suite after the locate module fits that pattern and keeps the test name distinct from the function's name.

Only the first argument of each TEST changes. The bodies and the test names after the comma stay as they are, so coverage is unchanged. Anything that filters tests by the old suite name, such as a CI gtest_filter or a script, probably needs a look and an update to Locate.*. I should also check that no other test file already defines a Locate suite with a clashing test name, since that would fail at link time.